The catalogue cache in SignLibrary keeps its file identity in a separate helper type whose only job is to be compared with a defaulted equality operator. This adds a type and a layer of indirection for one cache record, and the defaulted comparison may tie the code to a newer language standard than we want to require. The cache should hold what it needs to tell one version of the file from another directly. Its behaviour must stay exactly the same: same reuse rule, same size limit, same rule for reading recently written files again.

ReadCatalogue opens the file, checks with fstat that it is a regular file, and builds a FileStamp from device, inode, size, and modification and change times in nanoseconds. If the cache is valid and its stamp compares equal, it returns the cached catalogue. Otherwise it rejects files larger than MaxCatalogueBytes, reads and decodes the content, stores text, utf8 and stamp, and marks the cache valid only when the modification time is earlier than one ClockTick before the read started. A write in the same clock tick could otherwise change the file without changing its stamp. FileStamp exists only to carry these five fields into CatalogueCache and compare them with operator== = default.

I plan to fold the five fields into CatalogueCache itself and drop FileStamp and its defaulted operator. In ReadCatalogue I compute modifiedNs and changedNs once from st_mtim and st_ctim. I compare each cached field against the fstat values with an explicit chain, check info.st_size against the limit, and store the fields after decoding. I could keep the struct and write the equality by hand, but that still leaves a type used in one place. I also shorten the settled-time logic to one expression and reword its comment to speak of the modification time, since there is no stamp any more. The size field is a std::int64_t and st_size is signed, so comparing them directly keeps the signed comparison the old code did through stamp.size. Any other place that reads m_catalogue.stamp still needs a look, and so does the header declaring the cache.

Behaviour should not change, and tests should pin that down. A second read of an unchanged, settled file returns the cached text. A change to size, mtime or ctime, or replacing the file so its inode changes, forces a reread. A file modified within a tick of the read is read again next time. A file over MaxCatalogueBytes still throws tooLarge.